The wave output claims that every operation belongs to the GUI thread, but nothing enforces it. If a call comes from another thread, such as an audio or worker thread, it runs anyway and can corrupt stream state without any signal. In debug builds such a call should stop at once with a message that names the operation and says it was called off its owning thread.

Choosing "MM_WOM_DONE from inside the pull" should also read clearly at the construction site. The test fixtures that build outputs with that choice need to keep working.

Today WaveOut is constructed from a device factory, with an optional NotifyDelivery argument that defaults to notifierThread. Tests that want dones delivered inside a virtual device's advance pass NotifyDelivery::duringPull as a trailing argument after the lambda. The header comment says every operation belongs to the controlling thread, but nothing checks this. A misplaced call such as getDevCaps from a stray thread goes through. The cause of any race that follows would be hard to find.

I want an owner check that is compiled only into debug builds. It records the constructing thread and aborts with "<Class>::<op> called off its owning thread" when an operation runs elsewhere. A small ThreadOwner in platform gives me isOwner() and check(where). WaveOut holds one and checks at each public operation. WaveEngine gets the same treatment, since its startPlaying should abort the same way. I prefer an abort to a lock or a marshalling step. The contract is single-threaded on purpose, so a violation is a bug to stop at the call, not a case to tolerate.

While I'm in the constructor I also want to change the delivery choice. Pull-time delivery only makes sense for a clocked device, because the pull happens on whatever thread advances the clock and never on the audio thread. The intended shape has two constructors. One takes a plain DeviceFactory and always uses notifier threads. The other is selected by a leading WaveOut::postDuringPull tag and takes a ClockedDeviceFactory. That ties the choice to the device type instead of a flag that could pair duringPull with a real device. Every caller that passed NotifyDelivery::duringPull moves to the tag-first form. That covers this test's fixture, the owned-output destruction test, the wave page playing fixture and the clocked output in the render tests. VirtualAudioDevice probably has to be a ClockedAudioDevice for the tagged lambdas to deduce, and I need to check that.

The test should pin the check itself. On the constructing thread, isOwner is true and check passes. From a spawned thread, isOwner is false. A death test then builds a WaveOut, calls getDevCaps from another thread, and expects the message "WaveOut::getDevCaps called off its owning thread". Death tests that involve threads need the threadsafe style. Under NDEBUG the check is compiled out, so the test skips itself instead of failing.